The reference engine accepts stock transfers (voucher type 5) that cannot move anything. A transfer with no destination centre, or one whose destination is the same centre as its source (even when the names differ only in case), saves without complaint. Its item lines then end up at the wrong centre or are never moved. Such vouchers should be refused with a clear message naming the voucher, just as other malformed vouchers are. The way a transfer's item lines are assigned to centres should also be pinned down, so this part of the reference behaviour stays stable for the converter's tests.

In `checkVoucher` the engine already checks each named master with `requireIfGiven`, including the material centre. A transfer carries its source in MasterName1 and its destination in MasterName2. Nothing checks that both are present or that they differ. `requireIfGiven` only looks a name up when one is given, so an empty destination slips through. A transfer from a centre to itself also passes every existing check. The engine then stores a voucher that either moves stock nowhere or drops the lines that name no centre into a blank destination.

The fix belongs in `checkVoucher`, right after the centre lookup and guarded by the transfer case. If either the party (source) or the centre (destination) is empty, I refuse with "A stock transfer names its source (MasterName1) and its destination (MasterName2) material centre" and the usual voucher label. For sameness I won't compare the raw strings. Names are probably matched case-insensitively elsewhere, so "Main Store" and "MAIN STORE" would count as different even though they are the same centre. Instead I compare the results of `findMaster(mt::kMaterialCentre, …)` for both names, which settles identity the same way every other lookup does. That refusal reads "A stock transfer from 'Main Store' to the same material centre moves nothing". An unknown source such as 'Attic' should still be refused as "Material centre 'Attic' not found". That probably comes from the existing lookups, which I still need to confirm, so I'll pin it with a test case rather than add a check for it.

In the tests, a small `transfer(from, to, items)` helper builds a series Main, number T1 transfer XML, so that each refusal case in `RefusesVouchersWithAClearReason` stays one readable line. There are three cases there: an empty destination, the same centre in a different case, and an unknown source. Each checks the message, but only the first includes the label, ending "in voucher Main/T1".

The accepting side needs its own test. I create a second centre, Shop, and save a transfer from Main Store to Shop with two lines. The first comes from `itemLine` and names Main Store as its centre. The second is a hand-built ItemDetail for Oil with quantity 1.5 and no centre. The dumped voucher must list Soap at Main Store with quantity 4 and Oil at Shop with quantity 1.5, both with amount 0. This fixes the rule that a line naming its own centre keeps it, while a line naming none lands in the destination. It also checks that a fractional quantity survives the round trip.